Browser tests have no way to send a large call to a bound method and then confirm, from the back end, how many times that method actually ran. That matters because a call sent in pieces, with repeated or missing pieces, must run exactly once or not at all. The test service should count runs per tag, and tests should be able to read those counts back.

The test service today exposes Echo, Slow, WaitStarted, WaitOutcome and Emit. None of them says how often a call reached the back end, so a browser test cannot tell whether a call sent in pieces ran twice when a piece repeated, or ran at all when a piece was withheld. I am adding two methods. Record takes a tag and a payload, increments a per-tag count and returns the new count. The payload is ignored and exists only so a test can make the call as large as it needs. Runs returns the current count for a tag without incrementing it.

The counts live in a runs_ map on the service, guarded by the existing mu_ just as slow_ is, because calls can arrive concurrently. Runs on an unseen tag simply gives 0. Both methods have to be listed in TOLVY_SERVICE, or pages cannot call them. A test should send a large Record call whole and in pieces, including repeated and withheld pieces. Runs should then read 1 for a call that completed and 0 for one that never did.